The test programs store hundreds of passwords, and every one is hashed at the program's interactive Argon2id cost, which makes the suites slow. Tests should hash at a much lower cost. The real program must keep hashing at the interactive cost, and a test should guard that.

Right now hashClave always calls crypto_pwhash_str with the INTERACTIVE ops and memory limits. Each hash costs tens of megabytes of work, and tests that create users or verify logins pay that every time. I plan to add a process-wide cost setting that defaults to interactive. The test main lowers it to the libsodium minimum before anything runs. The encoded hash carries its own parameters, so verificarClave keeps working on hashes made at either cost, and nothing else in the program has to know about it. I keep the setting in an atomic because hashing might run off the main thread. I'd rather not pass the cost through every caller, since that would spread a test-only concern across production code.

The test for this has to pin down three things. First, the default program path, with the cost switched to interactive for the test, gives an $argon2id$v=19$m=65536,t=2,p=1$ prefix. Second, the test-cost hash does not carry those parameters. Third, both hashes verify. The test also has to restore the minimum cost afterwards so the tests that follow stay fast.